Cleaning up ended runs' temp folders should never reach into a mounted file system found inside one, or into a folder that is itself a mount point. A hard-linked lock file must never be written through. A removal that fails should report the system's actual reason. Today the header documents none of this.

The header now says only that removeTree removes a folder with everything in it, follows no links, changes no permissions and reads *stop before every entry. It says nothing about mounts, and it documents tries() and setTries() only as a count of failed removals. The tests I am adding pin down three behaviours: a tmpfs or bind mount inside an ended run's folder survives with its files, a run's folder that is itself a tmpfs is not treated as ours, and a lock file with a second name is never written. The documentation should state these as the contract. A mount point found inside is left in place, and the removal then fails with "Device or resource busy". A hard-linked lock file is never held, and setTries() writes nothing into a lock file that has gained a name since it was opened.

I also want *error to carry the system's reason from the first call that failed, so callers can show it. The test for that reason, and the implementation in the source file, still need a look to make sure they match this wording. On Linux the mount test skips itself when mount is refused, so it runs only where mounting is allowed.